The game and card runs all reach the service through their view's `openUrl`. Every view has to carry networking, and every test double has to act as a network stub. The way a run fetches content should be handed to it as its own dependency, separate from the view. The view then only deals with display, and tests can supply replies without pretending to be a window.

Right now `MatchupRun`, `ComparionsRun` and `MemoryGameRun` each build a `games::Fetching` with a lambda that calls `m_view.openUrl(path)`. `MemoryCardRun` calls `m_view.openUrl(stepPath())` directly inside its retry loop. So `openUrl` is part of each view interface, and the test `RecordingView` classes override it. I'll give each run constructor a `service::Fetch` parameter right after the view, moved into `m_fetch`. The runs then pass `m_fetch` straight into `Fetching` or call it in place of `openUrl`. Passing a callable fits better than keeping a fetch method on the view, because `Fetching` already takes exactly such a callable. The error-reporting lambda can keep going through `m_view.showError`, since showing errors is display work.

Once `openUrl` leaves the view interfaces, the test doubles must drop `override` but keep the method, so the request and reply recording stays as it is. Each fixture gets a `m_fetch` member that forwards to `m_view.openUrl`. Every construction site, in tests and production alike, needs the new argument; I still need to find the production ones. The existing tests should pin down that the requested paths and the handling of replies are unchanged.